The record setting in konvkonf.cfg needs one clear meaning for the dialog programs. Empty means no record. A folder means a new file each run. Otherwise it names a .json or .html file in an existing folder. Relative paths count from the startup folder. A bad setting should produce a German message that lets the conversion carry on without a record, not fail silently or stop the run.

Right now this file gives me pieces: `record_in_folder` picks a fresh file name in a folder, `can_write_record` checks a path, `record_format_of` reads the extension, and `make_record_writer` returns null when no format matches. Nothing turns the raw options-file value into a path, so each dialog program probably does that itself or not at all. I want one function, `record_path_for_setting`, that does the whole job. A relative setting is joined onto `startup_folder`. If that names a directory, I hand it to `record_in_folder` with the run's `seconds`. Otherwise the path must have a known format and pass `can_write_record`.

I report the problem through an out-parameter and return nullopt, instead of throwing, because the run is meant to continue without a record. An empty setting returns nullopt and leaves `problem` untouched, so callers can tell "off" apart from "bad". The `is_directory` check uses an error_code so it does not throw. The dialog programs still need a look so they call this and show `problem`.

Tests should pin down:
- an empty setting gives nothing and no problem;
- a relative folder resolves against the startup folder;
- a .json file and a .html file both come back as given;
- a wrong extension or a missing parent folder sets the message.